When kitchen tickets are printed, a ticket for a printer this terminal lacks should land on whichever printer was chosen last in the POSITION order. Today it lands on the printer of the last ticket printed instead. So an enabled printer that gets no ticket is skipped, and the fallback goes to the wrong station. Every enabled remote printer should be chosen in turn, and the header comment should say so.

Right now print_kitchen_tickets loops over the result of kitchenTickets, and that only holds printers that actually produced a document. It calls select_printer for each of those. So an enabled printer with no ticket is never made current. When a later ticket names a printer this machine doesn't have, select_printer keeps the current one, and that is whichever ticketed printer came before, not the last enabled printer in POSITION order. I'll pull the enabled-printer query out of kitchenTickets into a small helper. Then print_kitchen_tickets can walk every enabled PRINTER_ID, select each one, and only then ask kitchenTicket for a document. kitchenTickets keeps its shape and reuses the same helper. Disabled printers still never get selected.

The header comment for PrintedTicket needs rewording to match. The test should use a ticket for B, nothing for A, and a ticket for the missing C. C should end up on A, each spool should hold one file with the right header, the current printer should end as A, and the disabled D should get nothing.